A component's history grid fills every row when the component is selected, and a long history makes selecting that component slow. The detail grids for jobs, spares and history, the search grids, and the list of today's expired jobs should load rows only when the view needs them. What the user sees must stay the same: the same rows, the same sort order, the same cell texts and the same behaviour for postpone, sign out and search errors. The existing tests should still check all of this after the grids change, so nothing regresses unnoticed.

The tests currently reach into widget internals. They find `DetailGrid` children by object name and read cells with `item(row, col)->text()`, which assumes a `QTableWidget` holds a `QTableWidgetItem` for every cell. The expired-jobs results dialog is handled as a `QTreeWidget`: the test counts `topLevelItemCount()`, reads `topLevelItem(n)->text(c)` and selects a row with `setCurrentItem`. All of these calls need each row to exist as an item object in the widget.

That assumption is the thing I am removing. The grids become `RowGrid`, which is backed by a model. History is paged: its ids are read first and its rows are fetched as the grid shows them. With this design there are no per-cell items, so `item()` has nothing to return. The results list probably moves the same way, to a plain `QTreeView` over a model. The fixture's `grid()` helper already returns `RowGrid*`, and `TMaintenanceSystem` now reads the job name through `text(row, 1)`. The tests have to read cells the same way.

For the grids I use `text(row, col)` on `RowGrid` and keep `rowCount()` and `hasRows()`. That puts the test on the grid's public surface and not on how it stores rows, so it does not matter whether a row was fetched early or on demand. For the tree I take `list->model()` as a generic `QAbstractItemModel`. I read `rows->index(r, c).data().toString()`, count with `rowCount()`, and select with `setCurrentIndex(rows->index(1, 0))`. Casting the model to a concrete class would tie the test to a type the dialog is free to change. Keeping a `QTreeWidget` or `QTableWidget` facade just for the tests would bring back the per-row items the change is meant to avoid.

There are some edge cases. After sign-out the test expects `rows->rowCount()` to drop from 2 to 1. That count only works if the dialog refreshes the same model object in place. If the dialog installs a fresh model, the pointer I hold goes stale, so I need to check how the results dialog reloads. Selecting through column 0 of row 1 only picks the whole job if the view selects by rows. Cells that used to come from item text, such as "-" in column 4 and "10000" in column 5, must come back through `text()` unchanged, and column 0 must still be ordered by component number. When the search query fails, the jobs grid must end with no rows, not with rows left over from the earlier search.

In this file, the `QTreeWidget` include becomes `QTreeView`. `TMaintenanceSystem` and its widget struct switch to `RowGrid`. `AddJob` no longer calls `scrollToItem(currentItem())`, so `selectId` presumably scrolls to the row itself, which is worth confirming. I should also check that no other test still casts to `DetailGrid`.

The tests should keep pinning these behaviours:
- the two expired jobs sorted with "101" first and "Grease wire" in row 1, column 2
- the refusal message on postpone
- the list shrinking after sign-out while the sign-out button stays enabled
- the main-window grids showing "101", "-", "10000" and "SRP"
- the general search returning the single job "101.01" and an empty components grid
- the "Info" prompt with "Error: no such table: Jobber" leaving the jobs grid empty